The editor's settings code carries its own copy of the loop that writes a whole string to a file descriptor, retrying after signals. The level file-safety code has an identical routine. We want a single shared routine, so the two cannot drift apart.

This file defines a static write_all that loops over write, retries on EINTR, and returns 0 or the errno. replace_file_whole probably uses it. The level file-safety code already has a static write_all with the same loop. Two private copies of the same retry logic tend to diverge when one is fixed. I'll make the file-safety one non-static and declare it in level/file_safety.h, with a comment saying it writes all bytes, carries on after a signal, and returns 0 or the errno. Then I'll delete the local copy here and include that header.

I could instead move the helper into a new small utility file. But file_safety already owns the tested version, and this file's job is close to it. The signature stays the same, so callers here don't change. I still need to check that nothing else defines a non-static write_all that would clash at link time. Existing tests of replace_file_whole should cover the behaviour. In the tests, I'm also moving the duplicated walker helper and its tile-comparison helper into a shared walker fixture.